When a test is finalised, the question data file should become the pool copy ("OrigQ.dat") by a plain rename whenever nothing else depends on its data. Generation can leave a second hard link to that file under a working name ("Working.dat"). Finalisation counts that link as a real sharer and copies the whole pool instead of moving it. That copy is slower, uses extra disk space and is unnecessary. Only links that something may write through should force a copy.

Right now hasOtherLinks stats the question data file and reports true whenever st_nlink is above 1. keepPool then copies instead of renaming. The rule exists so that later writes to the pool copy stay in the pool copy and cannot reach another name. Generation, however, can give the question data file a second name, "Working.dat". Nothing writes through that name, and the next generation removes it before doing anything else. So in the ordinary case the link count is 2 only because of our own working name, and every finalisation falls back to a copy.

I don't want to drop the link check, and I don't want to unlink Working.dat here, because finalisation shouldn't reach into generation's files. My plan is to discount that one name. hasOtherLinks takes the working path too and stats it. If it exists on the same device with the same inode, the allowed count becomes 2 instead of 1. Comparing st_dev as well as st_ino matters, since an inode number alone can repeat on another filesystem. If Working.dat is missing, cannot be stat'd, or is a separate file, the old threshold of 1 still applies. If it is the same file and yet a third name exists, the count is above 2 and we still copy. If the question file itself cannot be stat'd, the function still returns false, as before. keepPool and finaliseTest just pass the working path through. finaliseTest builds it with questionFilePath and data::WorkingFileName, the same way it builds the pool path.

Tests should pin down three cases. With only Working.dat sharing the inode, the file is moved and no copy is made. With an additional unrelated hard link, it is copied. With no Working.dat at all, the earlier behaviour holds.